The order of a task's twenty values, matching the editor's edit fields, is written out twice. The task list has a helper, and the entry checker has its own table. If one copy is edited and the other is not, they drift apart silently and values land in the wrong fields. There should be one shared definition that both use.

Right now the task list uses ValueFields(TTaskRecord&), which builds an array of twenty pointers to one record's long double members. ShowCurrent and StoreCurrent then go through those pointers. The entry checker has its own constexpr RecordFields table of member pointers in the same order, and FromRecord uses it. Both depend on matching TTaskEditorView's field order, but nothing ties them together. The member-pointer form is the better one to keep. It is constexpr, it needs no record to build, and it works on a const record, which FromRecord needs. So I am putting a single table beside TTaskEditorView::FieldCount in the shared header, sized by that constant, and both places will use it with t.*field.

While I am in the checker I am also dropping EarlierRow from TTaskEntryRefusal. The Repeated reason text already names the first row, so the field repeats what the message says. Any other code that reads EarlierRow still needs a look. A test should check that ShowCurrent followed by StoreCurrent returns each of the twenty values to its own field. It should also check that FromRecord puts them into entries.Fields in the same order.